The kind of a card's icon (icon or bitmap) is decided from the last letter of the file's name, and only when that letter is lower case. A card from the earlier version that names "Feuille.ICO" gets no icon kind at all. "LOGO.BMP" fares the same. A PNG saved under a .ico name is treated as an icon. The kind should follow what the file actually holds, whatever its name or case. The name should be trusted only when the file cannot be read. This matters because old cards routinely use capitalised names, and their icons then render wrongly.

Today iconKind looks only at the name. A trailing lower-case 'o' means "ico" and a trailing 'p' means "bmp". Failing those, a fixed list of lower-cased suffixes (png, jpg, svg and the like) gives "bmp". So "Feuille.ICO" falls through to an empty kind. A name such as "photo" would come out as "ico" just because of its last letter. MainWindow::chooseIcon repeats the same last-letter test inline, so the two places can disagree.

I want the content to decide. I'll read the first 4096 bytes through a new readRegularFileStart, next to readRegularFile. It returns a file's start without failing on a longer file, and it keeps the regular-file checks. An ICO or CUR header, four bytes beginning 00 00 with 01 or 02 next, gives "ico". A vector picture as detected by holdsVectorPicture, or anything QImageReader::imageFormat recognises on a QBuffer over the head, gives "bmp". Otherwise the result is empty.

I check the ICO header myself rather than rely on imageFormat, because the ico plugin may be missing and the kind must not depend on plugins. Only if the read fails or yields nothing do I fall back to the suffix, compared case-insensitively, with "bmp" now in the picture list. chooseIcon then just takes iconKind's answer when it is non-empty, and otherwise keeps the previous kind.

The change to mayReadReferencedFile is separate. It rejects paths without a root so that a stored "C:\x\..." isn't resolved against the working directory. The card-loading tests pin that down.

The preview test should write real content under misleading names and check the kind that comes out:
- an icon saved as "Feuille.ICO" and as "logo.png" both give "ico";
- a PNG named "logo.ico" gives "bmp";
- a BMP named "LOGO.BMP" gives "bmp";
- a plain text file gives an empty kind.